The test fixture's picture type is called `PngSpec`, but it holds a whole picture: size, colour type, depth, interlacing, every sample and the palette. It is not a spec of one. Rename it so the name says what it is, and keep the fixture's behaviour unchanged.

The struct in the fixture header holds width, height, colour type, depth, the interlaced flag, the rows of samples and the palette. So it is the picture as the PNG stores it, which is what its comment already says. `PngSpec` suggests a description or set of options instead. Some callers name their instances `spec`, which makes a call like `png_file(spec)` read as building from options rather than encoding a picture. I am renaming the type to `PngImage`. In this file that touches `packed_rows`, `write_png` and `png_file`. Their bodies stay as they are, since only the parameter type's name changes.

The header declarations, the `using` in the PNG tests, the program test and the fixture generator's `main` all have to follow. There, local `spec` variables become `image` where that reads better. The brace initialisers keep their field order, so aggregate initialisation is unaffected. No new test is needed. The existing PNG tests compiling and passing unchanged is the check.